Which texture file a source produces, and how, is decided in several places that each read file names and type strings on their own. The folder scan picks the output extension and skips normal and bump maps. The converter works out bump-to-normal names, gloss-to-reflection names, skip rules and output format codes again, and the reflection step quietly overrides the format. These places can disagree, so a job can be claimed under one name and written under another. I want one decision per source that fixes its output name, its format, and whether it is queued or written, and both the scan and the conversion should follow it.

Today `ConvertTextureFile` gets a raw source and destination. It computes an integer `code` with `OutputFormatFromType` and dispatches on the source's three-letter extension: ttx, qzt, dds, ttc, or anything else as an image. `ConvertImage` then re-derives most of the plan from strings. It finds "_bump." and "_normal." in the destination and builds a normal-map name with `DropLast(destination, 9)`. It skips "_alpha" stems other than "decal_alpha", and any source containing "preview_". It overrides `code` to 3, 4 or 14 for maps depending on `settings.type`, and rewrites a "_gloss" destination to "_reflection" through `DropLast(destination, 10)` and `Right(4)`. `PrepareReflectionTexture` also writes back `output_format` as 0 or 12. Separately, the folder scan chooses ttx or ttc in `ImageDestinationExtension` and drops maps when `convert_normals` is off. The name it claims and checks for staleness is therefore not always the name the converter finally writes.

The cause is that there is no single description of a texture job. I want to compute a `qztexture_plan` once with `PlanTexture(source, destination, settings)`. It carries the road (resave, legacy, dds, repack, image), the role (normal, bump, gloss, and so on), the final destination, a `qzoutput_format`, and the `writes` and `queued` flags. The scan then claims and checks `plan.destination` and tests `plan.queued`. The converter switches on `plan.road`, so its dispatch no longer depends on the extension. I could have just shared the string helpers between the two files instead. That would still leave magic integers, the format override hidden inside the reflection step, and a destination variable mutated midway through `ConvertImage`. Carrying the final values in the plan removes all three.

Inside this file, `ConvertImage` splits into `LoadSourceImage`, `ImageInfo` and `ExpandToWhiteAlpha`, and the role decides bump-to-normal versus normal-to-two-components. `ConvertDds` takes a `qzoutput_format` and compares it with `kOutputEtc2` instead of `code == 16`. `PrepareReflectionTexture` loses its format out-parameter and picks its conversion from `TextureTypeOf(settings).kit`. That means the plan itself must already hold the reflection map's format, which I still need to verify in the planner. I keep a second `ConvertTextureFile` overload with the old source and destination shape, which plans internally, so other callers keep working.

There are edge cases to watch. The old up-to-date check ran for any map against the normal name. For a "_normal" destination, dropping nine characters probably yields a path that never exists, so the check did nothing there. The new check covers only bump and gloss roles against `plan.destination`, which is what was meant. The skip for combined and preview sources now comes before the staleness check and still logs only in verbose mode. Sixteen-bit samples are kept only for the normal and bump roles, as before. Whether ASTC blocks follow the type's size still depends on reaching the reflection path.

Elsewhere, `kTextureTypes` goes away in favour of a type table. `CompleteTextureType` points each settings entry at its row, and `IsKnownTextureType` consults the accepted rows. The validation test therefore spells out its expected type list literally, in the same order the message uses.

Tests should pin the planner's results. A bump source should plan a "_normal" destination and a gloss source a "_reflection" one. Map output formats should follow uastc, xuastc and the other types. Normal and bump maps under a ttc type should still plan ttx. Alpha and preview sources should plan no write, and maps should not be queued when `convert_normals` is off. A dds source under an etc2 type should still take the decode path.